The batched GL path still sends every quad through glBegin/glEnd, and it only merges consecutive draws that use the same texture. When textures alternate (A, B, A side by side), each switch opens a new batch and rebinds. That wastes calls on every frame of the interface. Batched drawing should instead go out as vertex arrays, with draws of the same texture grouped into one array even when they are not consecutive. A draw must never move in front of or behind one it overlaps. The pixels must still match the unbatched reference path, including fractional-size text. Toggling batching mid-frame or creating a fresh context must not send stale or mis-bound geometry.

Today the batched path keeps one glBegin open while the texture stays the same. Any change of texture opens a new batch. A rectangle fill turns texturing off. So the current tests count glBegin calls: three images sharing texture 0 give one glBegin and one glBindTexture, and glColor4f is issued before each quad. The grouping follows submission order only. Two A images with a B between them cost three batches and three binds even when nothing overlaps.

I want to replace immediate mode with client arrays, issuing one glDrawArrays per texture group. I also want to let a draw join an earlier group of its texture when it does not overlap anything submitted after that group. A, B, A side by side then becomes two arrays and two binds, with A drawn first, so the second recorded piece is A. The constraint that matters is overlap. In the sequence image 0, image 1, a rectangle covering both, then image 1 again, nothing may be hoisted past the rectangle. I could keep the simpler rule of merging only consecutive runs, but that gives up exactly the A/B/A case that interfaces produce all the time. Free reordering by texture would break stacking. Checking overlap against the pending draws is the middle road. For that sequence I expect four arrays, two glEnable and two glDisable, and a result identical to `reference`.

Because geometry now waits in memory, the flush points move. The flush at the end of the root in CContainer::dessine should go, and so should the extra one before the cursor in affichage. A scoped guard in each widget's dessine (container, button, progress bar) probably marks where ordering must be settled. The single fermeLotGL before the buffer swap still has to send everything. Any test that inspects output right after dessineMorceaux must now close the batch first.

There are several edge cases. Switching to the reference path with `regroupementGL(false)` must send whatever is pending. Otherwise the reference draw of B would land before the waiting A. Coming back to batching, the tracked binding is stale because the reference path bound B, so the next A array has to rebind A. A test should check three pieces in order A, B, A, with the last one at x = 40. With a fresh context from prepareEtatGL, the pending draw from the old context must be dropped rather than flushed into the new one. Texturing and the binding have to be set again from scratch: one draw, one glEnable, one bind, one piece.

Text needs care too. At size 16 glyphs stay on whole pixels, so their absolute vertices go in one array with no translation and no glLoadIdentity. At size 13 the pen leaves whole pixels, and each glyph has to be drawn in the translated frame as the reference does. Those glyphs go out with glTranslatef. The test should then accept either translate variant in the zero count, and require glTranslatef in the fractional case.

The recording GL stub has to understand glDrawArrays as well. It should read eight values per vertex (x, y, s, t and colour) and split GL_QUADS into pieces of four. It should also accumulate the frame and convert colours in single precision, the way OpenGL does, and describe glRecti as a quad. Otherwise array output and reference output would differ only by rounding or primitive type. Tests should check draw and bind counts, that equality with `reference` still holds, and that `fauteDeFlux` stays empty.